When a command button has the focus, pressing Enter does nothing useful today: the key only goes through KeyDown, KeyPress and KeyUp like any other key. Enter on a focused button should click it at once, as users expect. Space on a button and Enter on a grid should also choose, after KeyPress lets them through.

Today Control::UserKeyDown treats only Tab specially: it hands Tab to the owner as a focus move. Every other key, Enter included, runs through KeyDown and then reaches TypeKey. There PassKey fires KeyPress and TakeTypedChar gets whatever survives. So a focused CommandButton only ever sees Enter as typed input, and nothing clicks it. I want a per-kind yes/no, a virtual TakesEnter on Control that is false by default. When it is true, UserKeyDown calls OnUserClick on Enter and returns before KeyDown runs. TypeKey then has to return early for '\r', or the carriage return that follows would be delivered a second time.

Space is different. It should still raise KeyPress and click only if KeyPress leaves it alone, so it belongs in the button's TakeTypedChar override. The grid is different again: it lets Enter through KeyDown and KeyPress and double-clicks the current row in its own TakeTypedChar. A grid with no scrollable row should choose nothing. The Qt button view has to claim the typing so the widget doesn't click a second time. Tests should pin down the exact event sequence for Enter and Space on the button and on the grid, including the case where the key is dropped in KeyPress.